The equation-of-time caption shows "- 0分 0秒" when the value is negative but less than a second below zero. That reads as a negative zero, and the other result fields never show "-0.00". Any value whose shown minutes and seconds are both zero should appear as " 0分 0秒", with no minus sign. Values a full second or more below zero keep their sign, so -1/60 minute still shows "- 0分 1秒".

Today equationOfTimeCaption decides the sign before it truncates. For a negative value it puts "-" in front of minutesSecondsCaption(-equationMinutes). That helper truncates to whole minutes and then truncates 60 times the remainder to seconds. So an input such as -0.001 minutes truncates to 0 and 0, yet it still carries the "-" prefix. The sign has to depend on what is actually shown, not on the raw value.

I'll replace the string-building helper with one that returns the truncated minutes and seconds as a small struct. The caption can then check whether both are zero before it writes the sign. Checking the raw value against a one-second threshold also looks possible, but then the sign rule would repeat the truncation logic and could drift from it; testing the shown numbers cannot. The blanking through blankSignedWhole and the 分/秒 units stay as they are.

Tests should pin down -0.001 → " 0分 0秒" and the boundary -1/60 → "- 0分 1秒". I'm assuming 60 × (1/60) truncates to exactly 1 there. The fuzz checker for the caption should also reject a leading "-" when both parsed minutes and seconds are zero.